When a folder is moved from the PC, the log line written at the end of each file copy is always "pCCopyFileWaitObject signalled". A move should log "pCCopyFileFromPcCompleteWaitObject signalled" instead. The log text should be correct for each operation, so that reading a log shows what actually ran.

WaitForCopyResult waits on the CCopyFileWaitObject. It returns KVFM_E_DISCONNECTED if the executor stops or the binding ends. Otherwise it logs the hard-coded "pCCopyFileWaitObject signalled" and returns the wait object's GetResult(). CFolderFromPcAsynchOperation::copyFile calls it for both copies and moves, so it cannot tell the two apart. I could put the message choice inside WaitForCopyResult, but it knows nothing about m_bMove. The cleaner fix is to let the caller pass the text. I add a const char* parameter whose default in the declaration is the old string, so other callers keep their current output without any edits.

The disconnect path returns before that log line, so it never logs either text. A test should drive the folder-from-PC operation in move mode and check that one debug line reads "pCCopyFileFromPcCompleteWaitObject signalled". It should also check that a plain copy still logs "pCCopyFileWaitObject signalled".